Report tables and the three-place comparison currently read display units from a process-wide global, and the data folder comes from a separate global (ViewDataFolder). That hidden state makes it hard to build a table in a chosen set of units, to fuzz many unit combinations, or to draw a wind rose in a given label style without changing globals and then restoring them. The table builders and the comparison should take the units to use from the caller. The data folder should come from the settings object. Tests, the fuzzer and benchmarks have to follow suit.

Right now MakeDetailTable, MakeDayTable, MakeMonthTable and MakeYearTable take only a date, a group and a station. They pick up unit choices from the global GraphUnit array, and they probably find station files through the global ViewDataFolder. BuildThreePlaceComparison works the same way. Callers that want different units have to write into GraphUnit. The rose-label test shows the cost: it saves GraphUnit[kKindWindDirName], overwrites it for each style, and then restores it. The fuzzer also has to write every GraphUnit entry before it can build a table.

I want units to be an explicit argument. Each builder and the comparison take a units array, and DrawReportRose takes the wind-direction style directly. I also drop ViewDataFolder in favour of Setting.DataFolder. Existing callers that just want today's behaviour keep passing GraphUnit, so this PDF fixture passes GraphUnit to all four table builders and to BuildThreePlaceComparison. The golden-table tests pass their own units. The fuzzer builds a local DisplayUnits value from the input byte instead of changing global state. I'm not making units a setting, because GraphUnit is still the live display choice. Passing units per call is what lets one process render several unit sets without interference.

Every caller of the four builders, BuildThreePlaceComparison and DrawReportRose has to change, and so does every place that sets ViewDataFolder. That covers this fixture, the picture tests, the benchmarks, the fuzzer and the golden-table tests. The application code probably needs a look as well. The golden outputs should stay byte-for-byte identical when GraphUnit's values are passed, which pins down that the refactor changes no behaviour. The rose test should still produce distinct labels for styles 0 to 2 without touching the global.